When a problem counts masses in grams but gives the water as a volume ("В 2 л вода се разтварят 500 г сол"), the "Дадено:" line shows only "2 л". The pupil cannot see that the solution treats it as 2000 g. The line should show the amount in the problem's own unit next to what was written, like "2 л (2000 г)".

Today MyProblem::GivenLine prints each read number with its role. It adds the currency for prices and a parenthesised percentage for hallmarks. Every other number falls through to number.written unchanged. So a litre amount in a gram problem appears bare, even though the reading has already converted it into reading_.values for that column. I want one more case in that chain. It covers a number with a written unit that is a volume (millilitre or litre) when the problem unit is not litres, or a mass when the problem unit is litres. For that case it appends the converted value and UnitSymbol(problem.unit) in brackets. Percent and unitless numbers must stay excluded, so the check returns false for them.

The test should pin down the exact start of the first line, "Дадено: 2 л (2000 г) – масата на водата; 500 г – масата на солта;". That checks two things: the grams number stays plain, and the converted value prints as a whole number.